Four log_view test suites (selection, widget, input method, accessibility) each copy the same setup: a LogWidget in 12-pixel DejaVu Sans Mono, the width of 'M' measured, resized to 400×300 and shown. The copies can drift apart. They should share one definition so every suite measures the log the same way.

SelectionTest's SetUp currently builds the font itself. It sets "DejaVu Sans Mono" at pixel size 12 on `log` and computes `char_width` from QFontMetricsF's horizontalAdvance of 'M'. It resizes the widget to 400×300 and shows it, then puts "before" on the clipboard. The class declares its own `LogWidget log` and `qreal char_width`. LogWidgetTest, LogInputMethodTest and LogAccessibleTest repeat the same block and the same two members word for word. So I am moving all of it into a shared base fixture, MonospacedLogTest, in a header under tests/shell/log_view. That base owns `log` and `char_width`.

I choose a base class over a free helper function because the members themselves are duplicated, not just the setup steps. With a base class, the helpers in each suite that use `log` and `char_width` keep working unchanged. Each derived SetUp must call MonospacedLogTest::SetUp() first and only then do its own work: the clipboard seed here, and Flush or setFocus in the others. The order matters because the shared setup is what gives the widget its font and size. To check the refactor, I run the existing tests unchanged, and they should still pass.